When a picture in the image strip cannot be shown (the file is missing, it is an AVI, or it fails to decode), the viewer still shows the previous picture, keeps its file name, levels and records, and the marks path may still point at a file. A later "保存标注" can then write marks to the wrong place. The view should go empty instead, with the error still reported.

Today LoadImageFile handles failures unevenly. If QImageReader returns a null picture, it only sets m_error and returns false, so the old image stays on screen. If MedicalImageReader fails, it resets m_info, m_decoded, m_display, m_fileName, m_medical and the overlay labels, but not m_levels, m_records, m_inverted or m_frame, and it leaves the widget at its old size. I want one reset routine that both failure paths use. It also clears those leftover fields, shrinks the widget back to 105×105 and repaints. It has to run before m_error is set, because it clears the error too, and lastError() must still return the reason. A missing file keeps its documented "changes nothing" behaviour inside the view, so the caller has to handle that case.

On the page, ShowStripPicture currently assigns m_annotationPath before it knows the load worked. A failed load therefore leaves a live marks path while nothing is shown. The missing-file and AVI branches only set a status and leave the old picture up. I'll compute the path into a local, commit it only on success, and route every failure through a page-level clear. That clear empties the marks, clears the view, drops the path and sets m_shown to -1. The save button should skip an empty path. pageEntry should also clear the page when the current index is out of range. Tests should load a good image and then a corrupt one, and check that the view is empty, the file name is empty and lastError carries the message. They should also check that saving marks afterwards writes nothing.